When a program using the headset audio backend exits without destroying its HeadsetAudio object (for example by calling exit from main with the object still alive, or holding it in a never-freed static), the PulseAudio modules it loaded, such as the equaliser controls and the monitor, stay in the daemon. The default sink may also stay changed. Whatever the program leaves alive at exit, its modules should be unloaded and the user's default sink restored.

Right now cleanup seems to live in the normal teardown path. The existing test, EverythingIsUnloadedWhenTheProgramEnds, covers a program that lets go of its objects properly. A HeadsetAudio that is never deleted never runs that path, so the modules it loaded stay behind until a later run finds them. The test ModulesLeftByACrashedRunAreReplaced suggests that a later run copes with leftovers, but that is not enough: the user's daemon stays polluted, and the default sink may point at our sink, until the program runs again. I want cleanup to also happen when the process ends normally. Probably that means registering an exit-time hook when Start succeeds and unregistering it on proper teardown, so that unloading does not run twice. That work sits in the backend source, not here. A true crash cannot be handled this way, and the replace-on-next-run behaviour still covers it.

The test forks a child, so that a real process exit can be observed from the test process. The child holds a leaked static HeadsetAudio and runs Start with DRAVIK_OSCONFLIB, then applies kPreset1 and enables the monitor. It then calls std::exit with a status that reports whether all of that worked. The parent waits for the child and asserts a clean exit, printing daemon_.Log() if it fails. It then checks that OurModules() is empty and that the default sink is back to headset_out.